Children that harnex starts do not always begin with clean signal dispositions. If harnex is itself started with signals ignored or blocked, some of that can carry into the child. This includes the C library's reserved real-time signals, which its own calls cannot reset. Every mode should start its child with no signal ignored and none blocked, as the kernel reports it, so children behave as they would from a plain shell.

Today `prepare_child_launch` builds a SIG_DFL `sigaction` record and an empty mask ahead of the fork. `exec_child` then walks signals 1 to NSIG - 1, installs the default for each, and clears the mask with `sigprocmask`. That is enough for the signals the C library lets us touch. The library still refuses its reserved ones, and its mask calls probably hide them as well. A parent that ignored or blocked those through the kernel therefore passes them straight to the child. The other launch path, which now forks and execs instead of using posix_spawn, needs the same reset. I don't want two copies of this subtle code, so I'll move it into a shared `reset_signals_for_exec` in `pty_posix/child_signals.h` and call it from both.

That lets `ChildLaunch` drop `default_action` and `empty_mask`. The shared routine still has to run after fork using async-signal-safe calls only, with no allocation. It probably needs to reach the kernel directly to cover the reserved signals. SIGKILL and SIGSTOP will refuse the change, which is harmless. The test should read SigBlk and SigIgn from /proc/self/status inside the child for every mode, both normally and under a parent that ignores and blocks everything, and expect both to be all zeros.